The sort-by-mode and cards-of-an-edition logic is copied into several places: the edit-values form, the draft engine's deck list, and others. Each copy can drift from the rest. Sorting and edition filtering should behave the same everywhere, from one definition.

In TEditValuesForm, Collect walks the whole CardDatabase and keeps the index of every card whose Edition equals the code of the chosen edition. List copies positions_ and, unless sortMode_ is TSortMode::None, does a std::stable_sort with CompareBySortMode. TDraftEngine::DeckList has the same stable_sort lambda. That duplication is the problem. The column-slicing helper in the read-card form and the bot-strategy mapping are also being centralised at the same time.

I'll call a shared SortBySortMode(rows, cards, mode) and a CardsOfEdition(cards, code) that returns positions. Collect keeps its bounds check on editionIndex and appends each position to positions_. The shared sort must keep the None short-circuit and stay stable so that ties keep database order. A test should check that None leaves the order unchanged, that equal keys keep their input order, and that an edition with no cards yields an empty list. An empty list also means List sets no current index.